The fast PNG reader is about to undo the rows of large images on two threads. The monitor test for bitmap loads has no PNG big enough to take that path. It needs one, so that we know a monitored load of a large PNG still reports every row and still stops when it is cancelled.

The test `a_load_with_a_monitor_reports_its_rows_and_stops_when_cancelled` saves a set of sample files. For each one it checks the number of rows the reader reports to the monitor, and it checks that cancelling stops the load. The only PNGs in the set are a 37×23 image and two small interlaced ones. All of them are far below the new 1 MiB threshold of image data at which the PNG reader splits each row into left and right halves and works on two threads. Progress reporting and cancellation on that path would therefore go untested here.

I'll add `sample(1024, 600, 24)` saved as "long.png". At 24 bits that is 1024 × 3 × 600 bytes of pixel data, about 1.8 MB, which is comfortably past the threshold. I'll add it to the cases with 600 rows expected. This follows the same pattern as "long.bmp". The existing loop then checks two things: that the monitor sees exactly 600 rows, with no row counted twice or missed across the threads, and that cancelling still stops the load. I'll note in a comment why the image is this size.